GMRES can report success when it has found no solution. If a Hessenberg column vanishes entirely or turns into NaN, the Givens step still produces a residual estimate that the convergence test may accept. A first residual that is zero or NaN after preconditioning is also treated as "already solved". Settings that cannot be honoured, such as a gmres_restart below 1 or a max_it out of range written straight into the option store, are not rejected either. In all of these cases the solver should return a negative failure code and print a breakdown or warning message, never a plausible iteration count.

In the Givens update inside Arnoldi, the rotation is built only when rho > K(0). Only then are c and sigma recomputed and the diagonal entry overwritten with rho. When the column has vanished (rho is zero) or is not a number (the comparison fails for NaN), the diagonal keeps its unrotated value. The next residual estimate is still formed as -sigma times the previous one, with whatever c and sigma hold at that point. That estimate can look like a reduced residual and be passed by checkConvergence, even though the step reduced nothing. I want these steps to produce an estimate that no test can accept, and I want the cycle to stop on it.

My plan is to always store rho on the diagonal, so a dead column shows up as 0 or NaN in H. I also want the next estimate to become quiet_NaN unless rho > K(0). The one exception is a residual that is already exactly zero: it stays zero, because -sigma times zero is still zero and that right-hand side really is solved. A NaN fails every tolerance comparison, so it cannot count as converged. After checkConvergence I will run a new brokenEstimates check over the active columns and leave the inner loop on it. The outer loop then stops on broken instead of restarting. After end(A, allocate) the method reports through breakdown<0> and returns failure. The maxIt cleanup of the marks is skipped in that case, since those marks would claim a completed run.

The first cycle needs the same kind of care. cycleResiduals currently marks zero-residual right-hand sides as done and returns false when every one is, which ends GMRES with j = 0 and a success return. With left preconditioning, a zero or NaN M^-1 r does not mean x solves the system. I will reduce cycleResiduals to the reduction and the reference norms. The first-cycle decision moves to firstCycleStart. It gets b, x, the work space and the squared norms, so it can probably tell a true solution from a preconditioner that annihilates the residual. It reports solvable, and broken is set from !solvable. Inside the same helper changes, referenceNorms should replace only an exactly zero norm by 1, not anything below 1e-12, so a small but legitimate b keeps its relative test. brokenDown should also treat a NaN column as a breakdown, which its negated comparison does.

options now returns bool. When it rejects a max_it outside 0 to maxIterations or a gmres_restart below 1, GMRES returns failure before allocating anything. That makes m == 0 reachable only through max_it 0, and the comment there should say so. GCRODR needs the same treatment: the options check, firstCycleStart, brokenEstimates, and a partial update from the columns that held. In that partial update, marks equal to kp are reset to 0 so that no recycled-space correction is added from a broken cycle.

There are edge cases to watch. A block where only some columns break still ends the whole cycle under this scheme. For GMRES I am choosing failure over a partial solution, but I should check whether x must be left unchanged in that case; as written, no addSol runs after a break. Operator errors (r < 0) still take precedence over broken. Verbosity 0 must stay silent.

Tests should cover several cases. A system where M^-1 maps the residual to zero should give failure rather than 0. A NaN injected in A or the preconditioner should give failure. b = 0, and x already exact, should still return 0 iterations. A gmres_restart of 0 set directly in the store should give failure. A tiny but nonzero b should be solved relative to its own norm. The same failure paths should also be checked for GCRODR.